In the project cost dialog, the overtime boxes store what you type only when you leave the box. If I type a new daily threshold and then close the dialog straight away with Close, Esc or the window's close box, the value is probably lost. The same goes for a bad value, such as a period of more than 99 days, which gets no refusal. Closing should act like leaving the box. A good value typed last is kept, and a bad one gets its usual message, is put back, and keeps the dialog open. A stored value that the user has not touched should close silently.

Today ProjCost::reject does two things. It returns early while a run holds the dialog, which it detects through isEnabled. Otherwise it sets DialogCancelled and calls QDialog::reject. The overtime boxes save their values through the checks that run when focus leaves them. Close, Esc and the close box all end up in reject, and none of them moves focus out of the box first. So the last thing typed probably never reaches its check, and is neither stored nor refused.

My fix is to run the same check from reject, before closing, for each overtime box. I only do this for boxes the user has edited, which isModified tells me. If a check refuses its box, reject returns and the dialog stays open. Otherwise it goes on and cancels as it does now. I prefer this to forcing focus away or calling clearFocus. Reusing the existing check gives the same message and the same restore for free, and the refused box keeps focus. The isModified guard is what covers the case of a stored value that the boxes would refuse but the user left alone, such as a DailyOTThreshold of 30. Without the guard, closing would raise a message about a value nobody typed. I still need to confirm that the box check resets the modified flag once it accepts or restores a value. If it does not, a second close would run the check again.

The test repeats for each of the three ways to close. It sets the threshold to 8 and the period to 7, then types 100 into PeriodDays and closes. It expects the dialog to stay visible and the message "Period days cannot exceed 99 ". It also expects the text to be put back to "07" and focus to stay on PeriodDays. Next it types 9 into ThresDay and closes. Afterwards exactly one message should have been shown and DialogCancelled should be set. The threshold should be 9 and the period still 7.

A final case stores 30 as the threshold, clicks Close without touching anything, and expects the dialog to close with no message and the value unchanged.